RenderTargetTexture::Create and DepthTexture::Create carry two near-identical copies of the logic that releases the old texture, checks the device and size, creates a one-level render-target texture in the default pool, and reports failure. The only differences are the pixel format and the error message. Any fix to one copy, such as a change to the release or validation handling, can easily miss the other. Both texture kinds should share one creation path so they cannot drift apart. Formats and error messages must stay exactly as they are today.

Today RenderTargetTexture::Create reads backBufferFormat from CWin32Window's settings and casts it to platform::Format. It releases any existing mObject, then asks the device for a texture of mWidth by mHeight with one level, kUsageRenderTarget and kPoolDefault. If the device is null, either dimension is not positive, or the call fails, it logs "Failed to create render target texture" plus the name. DepthTexture::Create repeats every step with kFormatR32F and the message "Failed to create depth texture". In both, mObject ends up holding whatever texture came back, which is nullptr on failure.

I'll move the shared body into a protected helper on RenderTargetTexture that takes the format and the failure text. Both Create methods keep their own "Creating …" message and pass in their own format and error string. The helper has to be protected and not private, because DepthTexture is probably a subclass and needs to reach it. Passing the message in, rather than building it inside the helper from mName, keeps the depth message word for word the same, since that message never included the name. I'm taking the format as an int because backBufferFormat is probably stored that way. The one cast to platform::Format then happens inside the helper, so the render-target caller no longer casts to the platform enum type. The header needs the matching declaration, and it should describe failure handling accurately.

The edge cases don't change: null device, zero or negative size, and a failed create still log the error and leave mObject null after the old one is released. A test should check that a depth texture still comes out R32F and a render target still uses the back-buffer format. It should also check that each failure path logs its original message, and that calling Create twice releases the earlier texture.